Several install modules each keep their own copy of the system-text buffer size (256) and fetch the system's error description for a code in their own way. Failure messages should get that text one consistent way, so the size and lookup are no longer repeated per file.

Right now FailureTextFor builds the failure text by calling os::sys().SystemMessage(code, kSystemTextChars), with a local kSystemTextChars of 256. The plug-in error box, the install worker's start-error log and the restart code carry the same constant and the same call. The restart code even has its own SystemText helper. Each copy can drift, and none of them owns the decision of how long the text may be. I'll route this file through one shared fw::SystemErrorText(code) from fw/system_text.h and drop the local constant. The path-buffer constants elsewhere are being merged the same way.

Behaviour here should not change. The result is still an optional, and value_or("") plus the check `code == os::kMsiFatalError || !systemText` still choose when message 10 (or its default text) is used. So the helper must return an empty optional exactly when SystemMessage did, and keep the same 256-character bound. A test should pin down that an unknown code falls back to message 10, and that kMsiFatalError does the same even when a system text exists.